Two writers duplicate the same delicate steps. OutputFile's commit and MovieFile's sync and commit each carry their own copy of the fsync check that tolerates EINVAL and EROFS, and of the locked close-then-rename sequence. The two copies can drift apart, as their comments already have. There should be one shared definition of each behaviour that every writer uses, so they all treat late write failures and locking the same way.

Today syncFailed sits in an anonymous namespace in the OutputFile source, so MovieFile::sync repeats the same fsync test inline. Both commit() functions do the same steps. Each duplicates the descriptor with F_DUPFD_CLOEXEC and closes the original so close() can report a late write failure. It then renames the temporary file over the target while the copy keeps the lock, and only after that closes the copy. I will move syncFailed out of the anonymous namespace and declare it in the header. I will add closeAndRename there too, taking the descriptor by reference. That way the caller's member tracks the copy, or -1 on success.

The contract needs care. On failure errno must still explain why, and fd may hold the copy and its lock. The caller therefore removes the temporary file before closing fd. That ordering probably still needs a check in each writer's cleanup path. Once the helpers are shared, MovieFile no longer needs fcntl.h. Tests should pin three things. A failed rename leaves fd open and errno set. Success leaves fd at -1. An EINVAL fsync does not count as a failure.